DateTime::now() does not build on Windows because it calls the POSIX localtime_r. The spreadsheet code should compile and give the current local time on both Windows and Linux, so that the workbook tests can also run in a Windows build.

Today DateTime::now() reads std::time, then fills a std::tm through ::localtime_r. It converts tm_year+1900 and tm_mon+1 itself before passing the fields to fromLocal. localtime_r is POSIX only. Windows has localtime_s instead, with its arguments in the other order. The other test changes add _WIN32 branches, so this file also has to build there. I could put an #ifdef straight into now(), but I'd rather keep platform switches out of DateTime. I'll move the clock read into a small LocalTime helper, localTimeNow(), in LocalTime.h. It returns the calendar fields already normalised (full year, 1-based month), and now() just forwards them to fromLocal.

The helper needs its own source with the per-platform call, and the build files must list it. It has to apply the same +1900 and +1 offsets that now() applies today, or dates will shift. A test should check that DateTime::now() lands within a second or two of the system clock, and that the year and month come out unshifted on both platforms.